The event-log benchmark compares getServerEventLogInfo reading 500 events with the same query run in the sqlite3 command-line program, and aims for within 1.5x. Today the sqlite3 floor for each run comes from one measurement taken once, before all of the library's calls. A single hiccup in that program's start or run skews the whole run's ratio. The library's timings also all come after the floor, so drift over time biases the comparison. I want a steadier floor, sampled several times and spread across the library's calls, so the ratio reflects real cost and not noise.

Right now each run fills `events.floorUs` with a single value from `cliQueryTime`. That function writes an empty script and a script holding the query `calls` times. It then times the sqlite3 program on the empty script, then on the full one, and returns the difference divided by the calls, clamped at zero. After that the loop times `eventCalls` calls of getServerEventLogInfo one by one. So one floor number stands against many measured numbers. That one number rests on two process launches, and any launch jitter lands straight in it. Because the bare run always goes first, any ordering effect, such as a warmer cache for the second program, always pushes in the same direction. The scripts are also rewritten on every run, which is wasted work inside the timed loop's surroundings.

What I want is several floor samples per run, each taken between blocks of the library's calls, so the two sides see the same system state over time. The stated comparison then uses the median of these samples, which cuts out a stray slow launch. I'll set five samples per run. That number should go into the header comment so the goal line says plainly what is compared.

I'll move the script-writing into a small class built once before the run loop. It holds the file, the two script paths and the call count, and has a `sample(i)` method. I choose a class over adding more parameters to the free function because the scripts only depend on the query and the count. Writing them once and reusing them is both cheaper and clearer. In `sample`, the order of the bare and full programs flips on the parity of `i`, so neither one always goes first. I pass `run + block`, so the starting order also alternates between runs, not only within one. The clamp at zero and the division by calls stay as they are.

The measured side becomes `floorSamples` blocks. Each block takes one floor sample and then times `eventCalls / floorSamples` library calls. `eventCalls` had a minimum of 2. It must now be at least `floorSamples`, or the integer division gives zero calls per block, so the minimum becomes `std::max(floorSamples, args.calls / 4)`. When `eventCalls` isn't a multiple of five, a few calls are dropped. That is fine for timing, but it means each run records slightly fewer measured values than `eventCalls`. The floor scripts still run the full `eventCalls` queries per program, which keeps the per-query division sound on its own.

I'm relying on the shared bench code to turn `floorUs` into its median. It probably already takes the median or similar of both vectors, since `floorUs` was a vector before, but that needs a check against `bench::Paired` and whatever consumes it. The per-run printf reports a sqlite3 figure too, so it should keep reading the same aggregate. The `i` passed to `timeOne` now restarts at zero each block, which I should confirm doesn't matter to that helper.

A test or a quick check should pin down a few things. With small `args.calls`, every block still times at least one call. `floorUs` holds exactly five entries per run. Both orders of bare and full get used. The reported floor is the median, not the first sample or the mean.